The set command has three gaps. There is no way to send the saved document to a pipe: `-o -` creates a file named "-". Two hard links to the same PDF pass the "named twice" check, so with -j both are saved at once and one save silently drops the other's edits. A read-only file should not be written over quietly, for example when root runs the tool, but the user needs a way to insist. Wanted: `-o -` streams to standard output, and refuses when that is a terminal; hard links are rejected up front; and `--force` writes over a read-only file, with a refusal that says to use it.

Today SetOne always ends in engine.SaveDocument(Utf8ToText(output), mode). A "-" given to -o is treated as an ordinary path, and overItself asks std::filesystem::equivalent about it. RunSet finds duplicate files by putting the weakly_canonical form of each name into an unordered_set. That compares paths only, so two hard links to the same inode look like different files. The comment above the check already names the danger: two saves of one file racing on -j threads.

For standard output I use the engine's new SaveDocumentTo, which hands out the document in pieces through a callback. The callback fwrites each piece to stdout and, on a short write, keeps errno and returns false. After a successful save I still fflush, because a broken pipe or a full disk may only show up there. Any write error becomes its own message and kExitSave, ahead of the generic "cannot save" path. overItself has to be false for "-", so that equivalent is never asked about it. shownOutput reads "standard output" instead of a quoted "-". When the engine does fail with stdout as the target, its ErrorText already says what happened, so I end the line there. The signature and incremental hints that follow are about files on disk. The -o check already limits -o to a single FILE, so only one document can reach stdout, and output never interleaves between jobs.

A PDF dumped onto a terminal is useless and can garble it. RunSet therefore checks isatty(STDOUT_FILENO) once, before any job runs, and raises a UsageError telling the user to redirect. This happens before anything is loaded, so nothing is written.

For read-only files, the engine's SaveDocument now takes overwriteReadOnly and fails with kErrorReadOnly otherwise. Passing a third bool to SetOne would make the call hard to read, so I bundle the save choice and force into a small SaveOptions struct. "--force" has to join FlagNames so it is accepted as a flag. When the error code is kErrorReadOnly, the message ends with "give --force to write over it all the same". That check comes before the changed-file and signature branches, so the hint is not replaced by one of theirs.

For duplicates I key each job by st_dev:st_ino when stat works. When stat fails, which is probably a file that does not exist yet, I fall back to weakly_canonical, and to the raw name if that fails too. An unordered_map from key to the first name given lets me tell the two cases apart when a key repeats. If the canonical paths of both names match, the user really named it twice, and the old message stays. Otherwise they are hard links, and I name both in the message. In either case I throw before any file is touched.

Tests should pin down several things. A hard-linked pair is rejected with the two-names message and both files are left unchanged. The same path given twice still gets the "named twice" message. `-o -` into a pipe produces a valid PDF and leaves the input file alone. `-o -` onto a terminal is refused. A closed or truncated stdout, using the harness's readMax, gives the standard-output error and the save exit status. A read-only file is refused with the --force hint, even when the tool runs as root, and is rewritten once --force is given. Running as nobody through the harness covers the case where the mode really blocks the write.